Today the synthetic camera takes its idea of when the race started from the program: it is handed the heat's start instant and uses it both to draw the runners and to light the start LED. A test built this way can never catch a start that the program stamps late, or a window that is too busy to take the start contact at once, because the camera follows the program's own error.

The camera should behave like part of a simulated world with its own physical truth. Runners should be drawn relative to the instant the start contact actually changed. The LED should follow its own lighting and going-out instants, seen through the video delay. When a race ends, no runners should be drawn. It must also be safe for the simulated kit's thread to set these instants while frames are being rendered.

Right now Nose_Column and Led_Lit both key off one optional race_zero_, which set_Race_Zero fills from the program's Heat_Start_Mill. The nose is placed from the mills since that zero minus delay_ms_ and the crossing. The LED counts as lit whenever s minus the zero, less the delay, is not negative. The LED also never goes out once it is lit. Because the zero comes from the program, whole-heat tests can only confirm that the program agrees with itself.

I want the camera to be a Simulated_World. The kit's thread then tells it P, the physical start, through Set_Physical_Start, and clears it through End_Race. It also reports the LED through Set_Led(lit, at_mill). Those calls come from another thread, so I store the instants as std::atomic<int64_t>. I use INT64_MIN as a No_Instant sentinel rather than std::optional. The Physical_Start and Led_Lit_At accessors turn the sentinel back into an optional.

Nose_Column reads P once into a local, so a concurrent End_Race cannot change it between the check and the use. Led_Lit becomes a window. The LED is lit from L plus D, and it is out again from the moment it went out plus D. Both comparisons go through Mill_Difference so they stay correct across wrap. Set_Led(true) clears any earlier out instant. Set_Led(false) records an out instant only if the LED was ever lit, so a stray "off" before any "on" does nothing.

The callers have to change as well. The header swaps the race_zero_ API for the new overrides, and the camera tests switch to Set_Physical_Start. The LED test should pin down that P alone does not light the LED. It should check grey to yellow at L plus D on field boundaries, yellow back to grey at the out instant plus D, and no runner after End_Race. The whole-heat test then times against P taken at the moment the contact changed, including a busy window.